After a boot image is loaded, the capture board reports its personality as running, and restarts its heartbeat clock, the moment the firmware object is created. That is before the firmware has set up its mailbox and raised its interrupt. A host that sees "running", or rings the doorbell in that window, can act on a DSP that isn't ready yet. The board should count as running only once the firmware is ready.

Today, in the boot branch of `Run`, I copy the header out of `m_pendingBoot` and reset it. Then I build the `Firmware`, set `m_running` and `m_nextBeat`, and log the boot, all before the firmware has executed anything. The firmware's ticks and doorbells then run under `cpu` with `lock` released. So anyone reading `m_running` in that gap sees a personality whose mailbox may still be empty. A doorbell rung then is no longer seen as hitting a pending boot, and is treated as a release. The heartbeat deadline also starts before the firmware does any work.

I'll construct the firmware straight from `*m_pendingBoot` and log the boot, but leave the boot pending. Only after the firmware's pass, once `lock` is reacquired, do I set `m_running`, reset `m_pendingBoot` and arm `m_nextBeat`. I keep `cpu` held until after that, so nothing that takes `cpu` can see the firmware done while the state still says pending. Locking `lock` while `cpu` is held needs checking against every other path that takes both, so I don't create a deadlock. A test should confirm that the heartbeat keeps advancing over several ticks, each waited for with `Eventually` rather than a fixed sleep.